The recorder's command-line run stops cleanly on Ctrl-C or SIGTERM, but closing the terminal (SIGHUP) still kills it without finishing the WAV file. It also always says it is "finishing the current file", even in runs that write no files. After a second Ctrl-C it quits at once without saying where the unfinished raw samples are. And it can take up to a poll interval to notice the first interrupt. Wanted: SIGHUP behaves like Ctrl-C. The first interrupt is noticed promptly and its message fits the mode. A forced quit tells the user that the raw samples stay in the temporary file and will become a WAV file at the next recording.

Today this file carries its own interrupt machinery. A `sig_atomic_t` counter and an `OnInterrupt` handler are installed by an `InterruptWatch` object for SIGINT and SIGTERM only. The first signal writes "finishing the current file (Ctrl-C again to quit)". The second writes "Interrupted again: ending now." and calls `_exit(130)`. `RunSession` polls `InterruptWatch::Interrupted()` in its loop and sleeps a fixed `POLL_MS` between passes with `std::this_thread::sleep_for`. So SIGHUP falls through to the default action. That kills the process with the samples left raw, which is the ending the header comment gives to a second Ctrl-C, not to a disconnect. The sleep also means a Ctrl-C waits out the rest of the current 100 ms slice before the loop sees it.

Rather than add SIGHUP to this private handler and keep polling a flag, I want to use a shared `CliInterrupt` helper from `cli_interrupt.h`. It takes an event to signal and a phrase to print, and it can carry "last words" for the forced exit. Other command-line tools probably need the same behaviour. Keeping one handler avoids each one drifting in which signals it catches and how it words its messages. I still need to confirm that it covers SIGINT, SIGTERM and SIGHUP, that a second signal still ends the process right away, and what exit status it uses. 130 is what users and scripts see now, so it is worth keeping.

The main loop then waits on an `AutoResetEvent cancel` with `cancel.Wait(POLL_MS)` instead of sleeping. The timeout keeps the progress line and the `--seconds` check ticking. A signal wakes the loop immediately, and the returned value becomes a local `interrupted` flag in the loop condition. Because the event auto-resets, I must latch the result into that local rather than wait on it again. The event has to be set from signal context. Whether the helper does that directly or through a watcher thread needs a look, since only a few calls are safe inside a handler.

The message depends on the mode. With `bProgress` the run is recording files, so the first interrupt says it is "finishing the current file". Otherwise it is just "stopping". The last words are set only with `bProgress` and name `session.settings.szTmpFile`, so a second Ctrl-C tells the user where the raw samples remain. The helper keeps only a `const char*`, so the string is built before the handler could need it. It is destroyed before `interrupt` at scope exit, leaving a tiny window at the end of `RunSession`. I should check whether the helper's destructor clears the last words, or hold the string longer. The last words must also be written with plain `write` in the handler, not stdio.

In this file, `<csignal>`, `<thread>` and `<unistd.h>` become unused and go. The header comment should mention SIGTERM and SIGHUP alongside Ctrl-C and say "a second one" instead of "a second Ctrl-C". The rest of the loop stays as it is: the streaming start time, the progress line, and the `endedHere` check after it.

A test should send SIGHUP during a recording and find a finished WAV file with no leftover raw file. It should send two SIGINTs and check the exit status and that stderr names the temporary file. In the non-progress mode, the first message should say "stopping" and no last words should appear. It should also check that the loop ends well within one poll interval of the first signal.